A tree-ring series whose years run past 9999 is accepted by trread without complaint, even though the series files cannot store such years. Reading it should stop the run with a clear message that names the series, gives its year span, and states the range the series files can hold.

A series written by datw with first year 9999 and two values ends in year 10000. Read with kind "cd", it probably passes through trread today with no check on the years. The file layout the series are written to can only hold years from -99999 to 9999, so an out-of-range year would be stored wrong or truncated later, far from where the bad input came in. I want the check at read time, next to the other limit stops in this test, such as "nc .le. 0" and the unknown kind code. The stop should be phrased like the newer "*** series X: ..." messages rather than the old Fortran-style wording.

The message has to give the actual span (9999 to 10000) and the allowed bounds, so the user sees which end is out of range. The upper bound is the edge case to test, since 9999 itself is legal and only the last year crosses it. A matching test for a start year below -99999 would be worth adding.